When a configured command line is expanded, text that a macro puts into the line, such as a file name, a panel path or a typed answer, gets searched again for macros. A name that contains a macro pattern or a ")" can then open a macro or end a question early. Names also reach the shell unquoted, and a name beginning with "-" looks like an option. Inserted text should stay literal, names should be passed as single shell words, and a line that grows too long should fail with a clear report.

Today a macro kind works on a plain NUL-terminated string. `find` returns a pointer to the next occurrence of its pattern. `parse` works at that pointer. `insert` splices the value in, with no length and no capacity. Nothing records where each byte came from. The expander handles the kinds in order, "({P}" first and "({R}" last, so text that an earlier kind inserted is scanned by every later kind. It can also supply the ")" that closes an occurrence. That is the root cause: the line loses the boundary between configured text and values.

I could escape the values so that no pattern survives, but that changes what the shell receives. Instead I keep a parallel `inserted` byte per character of the line, 1 for macro output and 0 for configured text, and pass an explicit `*length`. `find` then only matches a pattern, and its closing ")", made of 0-marked bytes, and returns an offset or -1. `parse` copies the parameter, cut to 255 characters (only labels and questions get longer than one letter), and removes the occurrence. `insert` becomes static and takes a capacity. It returns 0 and leaves the line unchanged when the line would not fit, so the expander can set `overflowed`, log one line and return 0. The contract that `expand` allocates with new[] and the caller frees with delete[] gets written down.

Quoting goes in one place, shared by the entry and path macros: double quotes, a backslash before ", \, $ and `, and "./" before a leading "-". The expander needs the `inserted` array, `length` and `overflowed`. Tests should check that a name containing "({P}A)" or ")" stays literal, that quoting covers all four characters and the dash case, and that an overflow leaves text empty with `overflowed` set to 1.